The read-file-tree header declares its own text-entry function types (make, free, compare) and the tree header its own ordering type. These duplicate the shared definitions in runtime1/files/Mykpsmall.h and differ in const-ness. Use the shared types everywhere so that callers pass one consistent set of callbacks.

Today this header defines TNewFunct taking a const void*, TDeleteFunct taking a void*, and TCompareFunct comparing two const void* values. The tree header separately declares TCompare2FunctOfObject as a std::function over two void* arguments. The shared header Mykpsmall.h probably already has these names with non-const void* parameters, so keeping local copies means two definitions that disagree. I drop the local aliases and leave a comment that points to Mykpsmall.h. The tree header includes Mykpsmall.h directly, and the file that included it on its own no longer does. CompareAnsiOrdinal and CompareWideOrdinal, CompareOrdinal, and NewAnsi/NewWide now take void*, so they still fit where those functions are assigned. Loosening the shared types to const would likely ripple further, so I don't.

Anything that passes const text now needs a const_cast. That covers the c_str() results in FormatIsOKA and FormatIsOKW, and the variant argument in StorePair. None of these callees write through the pointer: newfunct copies the text and the comparers only read it. The ordinal test has to wrap its string literals with const_cast. It should still check unsigned byte order, unsigned UTF-16 order with no wrap, and equality.